The workarounds for toolkit behaviour, such as the exact timer that makes up for Qt's late precise timers, say what they work around but not which toolkit version shows it. They also don't say how anyone would know the workaround can be dropped. Each such comment should name the version it was seen with and give a concrete check that shows when it can be removed, so the workarounds don't outlive their cause.

The comment above ExactTimer says the toolkit's precise timers sleep in whole milliseconds, rounded up, so each expiry arrives up to a millisecond late. It also says a kernel timer read through the event loop wakes on the deadline, and Qt's precise timer is the fallback. It doesn't say this was seen with Qt 6.4.2. It doesn't say whether the behaviour is a bug that might get fixed or a design choice. Nor does it give any signal for when the whole class could go. The same gap runs through the other toolkit workarounds, which are getting the same treatment: the frame pacer's single dirty rectangle and the startup message and bus handling.

I'll name Qt 6.4.2 and say the rounding is by design, not a bug, so nobody waits for a fix upstream. For the removal condition I'll tie it to a test that already exists. That is firesOnItsDeadlineAndNeverBefore in exact_timer_test passing with the toolkit's timer alone. A test name is a better signal than a version number, because later Qt versions may or may not change the behaviour. The class itself stays the same; only the comment changes.